When a listener connected directly to a download's authentificationFailed signal calls releaseDownload on that download, the release currently waits for the download to end. The download cannot end until that handler returns, so the two wait on each other. Releasing from inside the credentials question should abort the download and return at once, with deletion following the run's end.

Today releaseDownload and deleteItem treat a call as coming from inside the item's run only when m_kPool or m_kPriorityPool reports isRunningHere for the item. That covers a listener connected directly to the item's end, which runs on the pool thread. The credentials question is different: it is emitted from a handler of the reply on the run's own network thread. So ownRun is false there, and for an in-progress item releaseDownload enters its QEventLoop wait. The run cannot finish until that handler returns, so the wait never ends. I'll factor the check into one private helper, isInsideRun, that also asks the item's isHandlingReplyHere. Both releaseDownload and deleteItem will use it, so they cannot disagree. The header comments on releaseDownload and the helper should say that such a call aborts and returns at once, and the deletion is deferred.

A test should have directly connected credentials listeners release their items, some after answering with other credentials, while the test thread releases others concurrently. Every release must return. Each item should end at most once, as cancelled when its listener released it. No file should be left behind.